The chip search test has an assertion that runs well past the line length the project uses elsewhere: the one checking that replacing a chip with itself is refused. It should be wrapped the way the neighbouring sources are now being wrapped. Nothing the test checks should change. The point is that the code reads and diffs cleanly and does not trip the project's formatting.

The test UsesMatchABruteForceCountAndASharedMapIsListedAndReplacedOnce compares the error message from replaceChip(rom, chip, chip, 0) in a single long EXPECT_EQ. That line builds "Chip " plus formatHex of the chip to two digits plus " cannot be replaced by itself. Nothing was changed." It sits far beyond the width that the other files are being reflowed to in this same pass. The reflow covers exportStages, chipUsesOf, the flow pages test and the palette text. The cause is purely layout. It probably comes from a formatter limit that the earlier code predates.

I'll break the line after the first macro argument and continue the concatenation on indented lines. That matches how the other long EXPECT_EQ calls are being split. I won't pull the expected string into a local variable. That would change the test's shape for no gain and break from the mechanical style used everywhere else. The assertion text, the operands and the order of the concatenation all stay the same, so the test still pins down the exact refusal message and the surrounding undo and chipUses checks don't move.